A run creates its targets strictly one after another, and each target is attached (structures or templates copied in) before the next one is even made. With many targets this is slow. Attaching should be able to run on workers while targets are still made and recorded in list order.

Today TargetWork::make does everything for one target in a single call. It sets anchorPoint_, creates the folder or simulates creating it, calls RecordCreated, sets copyTarget_, and then calls the private attach, which switches on the request's effective mode. The run engine is going to hand targets to workers and record results in order. For that I need the decision and recording of a new target to stay separate from the attach, because only the attach should move off the calling thread. So I split make into two public members. makeTarget does the creation and recording and returns whether the target is new. attachTo is the old attach under a clearer name, now public.

I keep make as a thin wrapper over the two, so the one-after-another path behaves exactly as before. I considered a make overload with a skip-attach flag, but two named steps read better for the caller. attachTo still depends on anchorPoint_ and copyTarget_, which makeTarget sets. That makes the split fine only if each worker gets its own TargetWork, or if the state is captured before another makeTarget call. This still needs checking. A test should show that make produces the same records as makeTarget followed by attachTo, and that a target that already exists gets no attach.